A page exported from a map does not always import back as that map. If a map row's cells happen to spell a page key, such as a row ending in "map1-5", the importer treats those value bytes as a key. The intended behavior is that every exported page imports back as exactly its map, with no notes.

TakeLine walks each occurrence of "map" on a line and asks KeyAt whether a key stands there. It skips only positions where no key parses or where that stripe and row has already been seen on the line. A value is read from a fixed offset after the second equals sign and runs STRIPE_COLUMNS bytes, so its cells can contain "map1-5". Followed by the value's closing quote, that is the key of stripe 1 row 5, on a later line than that row's real one. The real row then probably gets the wrong value, or a conflict note. Restricting where keys may stand would be brittle, because the template decides the layout. The simpler rule is that bytes inside a value already read on this line are never keys. For each key length I record the value's start and whether a value was read, and I skip any "map" that falls within STRIPE_COLUMNS of such a start.

The brute-force PlainScan reference in the other test also has to apply the same rule, or the two would disagree. The new test spells "map1-5" into the last cells of stripe 2 row 3 and fills stripe 1 row 5 with 'Q'. It then checks that the parse equals the map and that notes is empty.